Tests in this project that have to wait for some condition (such as a second server returning an expected value) each carry their own polling loop with a 60-second limit. A single shared way to poll any condition with a time limit is wanted in the test support code, so tests stop duplicating this logic.

Right now the tool-runner support file only starts, waits for and runs tools. SecondServer::WaitForValue is documented as asking FirstValue(sql) every 20 ms until it gives the value, for at most 60 seconds. That polling is tied to one query, and any other test needing to wait on a file or a process would have to write the loop again. I will put a general helper in the testsupport namespace that takes a std::function<bool()> and a number of seconds (defaulting to 60 in the header). It computes a deadline on steady_clock, so wall-clock changes do not affect it, and checks the condition before sleeping 20 ms. It returns true as soon as the condition holds, even if the deadline has already passed, and false only after the deadline passes with the condition still false.

This needs <chrono> and <thread> here and <functional> in the header. WaitForValue's comment changes to point at the helper, and its body probably needs to move over as well. A test should check that a condition that is true at once returns true without sleeping, and that one that is never true returns false after roughly the given number of seconds.